The web control sources and their tests have drifted from the project's formatting style. Includes are out of order, a few lines run past the column limit, some break-ups leave odd continuation layouts, and short switch cases, template headers and brace-initialised lists are laid out differently from file to file. Every edit to these files now pulls in unrelated whitespace noise, which makes real changes harder to review. Bring the Qt web control, the fake web control and the related tests back in line with the formatter's output, with no change in behaviour.

In the Qt web control, the code already does what it should. The problem is layout only. The includes list "platform/connectivity.h" ahead of "dialogs/modal.h", so they are not sorted. The initialiser in `replaceCurrentEntry`, which builds `quoted` from a `QJsonDocument`, sits on one line that is longer than the column limit. The `printFinished` connection in `print` is also one long line with the lambda hung off its end. Other spots are wrapped by hand in ways the formatter would not choose: the `exec` signature, the `AskCredentials` condition, the `statusTextChange` emits, and the `WebMessage` brace lists in the prompt and certificate handlers. There is also a stray double blank line after `exec`. The same kind of drift shows up in the fake control, its header, and the tests.

The cause is simply that these files were edited without running the formatter. Some wrapping looks tuned for a narrower width than the one the project probably uses. For example, the `exec` signature fits on one line at the real limit, but it was split. That means the next person to format any of these files gets a large unrelated diff. Fixing it once, in a change that does nothing else, keeps later behavioural work readable.

I want to run the formatter over the whole file set, not hand-tune individual lines. Hand-tuning would just produce another layout the tool disagrees with. The formatter's choices look odd in a few places. When a `WebMessage` brace list no longer fits, it puts every field on its own line in the certificate handlers, and lays the fields out in aligned columns in the prompt handler. The `commandFinished` call in `saveDocumentAs` ends up split inside `QWebEngineDownloadRequest::DownloadCompleted`. I accept both rather than fight them with local overrides. Being able to reformat again without churn matters more than how any single line looks. In the fake control, short `case` bodies collapse onto one line, such as `case Entry::Walk: historyIndex = walkTo; break;`. In the tests, `template <typename Control>` becomes `template<typename Control>`. These follow the same configuration, so I apply them across the board.

The one edit that is not purely whitespace is the include reorder. Moving "dialogs/modal.h" ahead of "platform/connectivity.h" is only harmless if neither header depends on the other being seen first. Each header should be self-contained, but I still need to check that this translation unit compiles after the swap. If it fails, the right fix is to add the missing include to the header, not to pin the old order.

Besides the Qt control source, the same pass covers the fake web control source and its header, where the `exec` declaration becomes a single line. It also covers the contract test file and the web browser test, where the `expected` list of command and option pairs gets one pair per line. Other sources in these directories probably have similar drift and should go through the same pass, so the tree is consistent afterwards.

Nothing new needs testing, because the intent is that behaviour stays the same. What the tests have to confirm is that the existing suites pass exactly as before after reformatting. That includes the typed `WebControlContract` tests run against both `FakeWebControl` and `QtWebControl`, and the `WebBrowserTest` check that document commands pass their command and option. A second formatter run over the result should produce no further edits. That is the real sign the files now match the style and will stay stable.